When a program is loaded with an entry point, the return address that BASIC's SYS would have left on the stack is set up through the CPU's own push. That probably makes it count as the program's own doing. It should sit on the stack as though BASIC put it there.

Today `C64::load` does several things. It sets the end pointers and points `cpu.pc` at the entry. It then calls `cpu.push` twice with `kBackFromSys - 1`, high byte first, so that the program's final `rts` lands on `kBackFromSys`. The stack contents are right. The problem is the route: `cpu.push` probably goes through the CPU's normal memory path, so anything that path tracks or attributes to running code now includes two writes the program never made. It still needs a look at what `push` does beyond storing the byte. I want load-time setup kept apart from execution.

The fix is to write the two bytes straight into `ram` at `0x100 + s`, post-decrementing `cpu.s` each time. That mirrors the 6502's push order exactly: store at the current pointer, then decrement. I keep the high-then-low order and the minus-one adjustment. A test should check three things after `load`. The low byte sits at `0x100 + s + 1` and the high byte just above it. `s` has dropped by two. An `rts` from the entry returns to `kBackFromSys`.